The vignette flow and the attic both read and write `g_VignetteStage`, but the stage values carry a `STORY_` prefix that matches neither the variable nor the scene that shows them. This makes the code confusing to follow. The vignette scene also tests the player's "whole story completed" flag as the bare index 16. The attic has its own file-local constant for that same flag, and the vignette scene can't use it. The stage names should read as vignette stages everywhere. The completed-game flag should have one shared definition that both scenes use, so the two can't drift apart.

Right now `SceneVignette::setUp` decides whether to show a stage by checking `m_BonusRoundCompleted[15]`, `[14]` and `[16]`. `SceneAttic::showConsole` checks `m_BonusRoundCompleted[16]` directly too. The attic source file, meanwhile, declares `GAME_COMPLETED_FLAG = 16` as a file-local constant, with a comment saying it is the flag for the whole story being completed. Only `SceneAttic::setUp` uses it. So the same fact is written down three times, and only one of those places gives it a name. The stage values for `g_VignetteStage` are `STORY_NONE`, `STORY_OPENING_1` through `STORY_OPENING_3`, `STORY_CLOSING_3`, `STORY_CLOSING_4`, `STORY_CLOSING_END` and `STORY_COMPLETED`. Their prefix doesn't match the global they are stored in.

I'll move `GAME_COMPLETED_FLAG` off the attic source file and onto `SceneAttic` itself, probably in the class declaration. Then the vignette scene can say `SceneAttic::GAME_COMPLETED_FLAG`. The vignette source already calls `SceneAttic::launchFirstRound`, so it depends on that class anyway. Another option is a separate shared constant in a common header. That adds a new home for one number, though, and the flag is really about attic and story state, so the class is the natural owner. The attic code that used the file-local name keeps compiling against the member. `showConsole` switches from the literal 16 to the name.

Indexes 15 and 14 in the vignette check are not the completed flag. They are bonus-round entries that also trigger the closing stage. I'll leave them as literals and add a comment saying what they are: the bonus rounds of "BOO" and "JUN", containers 16 and 15, followed by the story's own flag. Giving them names would need more care than this task calls for, and a comment is enough to stop the next reader from guessing.

The rename from `STORY_*` to `VIGNETTE_*` is mechanical but touches a lot of code. That includes the enum definition, probably in a shared header, every comparison and assignment in the attic sources, the vignette scene, and the test fixtures that reset `g_VignetteStage` in `SetUp`/`TearDown`. Anything missed is a compile error, not a silent change. The bounds check in `showStage` (`stage < ... OPENING_1 || stage > ... CLOSING_END`) and the transitions from OPENING_3 to NONE and from CLOSING_END to COMPLETED keep the same logic under the new names. The numeric values must not change. `showConsole` tests `g_VignetteStage >= 1`, so the values themselves still matter.

While I'm in `SceneAttic::rebuild`, I'll drop the `const int32_t c = currentContainer();` that is only silenced by `(void)c`. It is dead code. The attic test fixture also builds bonus-game names with `(r - 1) % 4 + 1` as the suffix, while the prefix cycles through three games. That produces pairings like `COR_4`. I'll make the suffix cycle by three as well, giving COR_1, TOO_2 and JUN_3, and correct the comment to match.

For tests, I want the attic's completed path pinned down. With the completed flag set, `setUp` and `showConsole` should leave the stage at the completed value, and the bonus play button should stay hidden. With only index 15 or 14 set, the vignette scene should still advance to its closing stage. A fresh player should start at the first opening stage. Most of this is covered by the existing fixtures once they are renamed, but I'll check that each of the three flag indexes is exercised.